The panel benchmarks show code items only as plain text. In the app, code is drawn through the shared highlight cache, so the benchmark panel environment misses that cost. I want a way to measure first paint with code highlighted as the app does, while the existing unhighlighted runs stay available.

The bench environment, BenchPanelEnvironment, is a PanelEnvironment that hides its window, answers file availability from the disk and does nothing for the clipboard, keystrokes or resizing. It always shows code unhighlighted. The benchmark driver is gaining a store of 200 code items whose highlighted lines are kept in them. Measuring that store without highlighting would say nothing about the path users actually hit. So the environment needs to be able to go through the shared highlight cache. I keep plain text as the default so the existing runs keep their meaning, and add a setter, setHighlightsCode, that the driver calls only for the highlighted-code runs.

I store the choice in a bool, m_highlightsCode, defaulting to false. The method that renders code then has to check it and go through the highlight cache service when it is set. That implementation still needs writing in the source file, and I should check how the app reaches the cache so the bench path matches it. The class comment should describe both modes. A benchmark test should confirm that the highlighted-code store paints with highlighting turned on, and that the everyday and pinned stores behave as they do now.